When a serial upgrade or dump fails partway, the logs show bytes on the wire but not what the tool expected at that moment. Each wire phase should be labelled so a capture can be lined up against the protocol. This includes the raw firmware data blocks and their size.

RawTransfer sends the image in pieces. Each piece is at most TRANSFER_PIECE bytes, and the last one can be shorter. Each piece is followed by a four-byte big-endian CRC32 of its bytes. Nothing records which phase the link is in, so a trace of this loop looks the same as any other traffic. The other link files are getting a TraceExpect call with a phase tag: the handshake, line drops, the banner, command lines, answers, version replies, dump headers and blocks, burn reports and packets. This loop needs the same thing, tagged kDataBlock.

I place the call per piece, after the size and check are computed and before ComWrite. That way the trace marks each block boundary and not just the start of the transfer. I pass the piece length, cast to uint32_t, so a short final piece shows up correctly. I don't count the four check bytes in that figure. I still need to look at how the trace side treats the size, whether it is payload only or the whole frame. The only other thing this file needs is the wire_trace.h include. A test should check that one kDataBlock mark is recorded per piece, with the right sizes, including a final piece shorter than TRANSFER_PIECE.